When the settings file could not be read, flushing it builds the "will not be rewritten" error by gluing a hard-coded ": " and the load error onto the translated sentence. Translators cannot control where the reason goes or how it is punctuated. The whole message, reason included, should be one translatable string.

Today `IniFile::flush` throws `Error` when `loadFailed_` is set. Its detail is `tr(kNotRead).arg(path_)` followed by a literal `QStringLiteral(": ")` and `loadError_`. Only the text before the colon reaches the translation catalogue. A translation that needs the reason earlier, or a different separator, cannot be written. The same pattern of concatenating translated fragments is being replaced with placeholders in several other messages across the project. I'm bringing this one into line.

I'll give `kNotRead` a trailing `%2` and pass both values in one `arg(path_, loadError_)` call. Chaining two `arg` calls would break if `path_` contained a literal "%2", because the second substitution would hit it. The multi-argument form substitutes both at once and avoids that. The Portuguese output stays byte-identical, so any test matching the message text should still pass. Existing translation files probably need regenerating, because the source string changes. A test should check that the reason appears after the path in the thrown detail.